Reading a snapshot file loads the whole file into memory at once, so large files touch a great deal of fresh memory. We want snapshots read through a small buffer instead, with the same results and the same refusals (non-regular file, over the size limit) as today.

Today SnapshotStore's read calls FileBytes::readRegular, which brings in the whole file plus snapshotTextPadding and hands it to decodePaddedSnapshot. The decoder is getting decodeSnapshotFromSource, which pulls bytes through a ByteSource and asks for the whole padded text only when it finds something unusual. So this header needs a way to read a regular file from its start in pieces. I am declaring RegularFileReader next to FileBytes: it opens the file and checks it just as readRegularFile does, through openRegularFile, and keeps the fd. read(into, capacity) returns up to capacity bytes and 0 at the end.

Copying and assignment are deleted because the destructor closes the fd. The edge case is a file that grows after the size check. The reader keeps a running total_ and throws tooLarge once it passes maxBytes_, the same refusal a full read gives. An interrupted read (EINTR) is retried. A test should read a file in 7-byte pieces and get the exact bytes back. It should also pin down the refusals: a limit one byte short, a directory, and a missing file.